The drilling wizards build their numeric fields from Qt spin boxes, so they do not behave like the numeric entry used elsewhere in the program. Typed text is not checked the same way: a field can quietly keep its old value, and pressing OK goes ahead with whatever the spin box last accepted. The tool-diameter prompt also reads its answer with a different parser than other numeric input. I want the depth, feed, speed, geometry and count fields in every drilling dialog to use the program's standard numeric field. What the user typed should count when OK is pressed, and refused text should keep the dialog open.

Today the drilling base dialog's helpers `number` and `count` return a QDoubleSpinBox and a QSpinBox. `number` forces the C locale, hides the buttons, sets the decimals, and maps min and max both 0 to ±kNoLimit. `count` builds a QSpinBox with its own range. Every subclass stores these as spin-box pointers: depth_, feed_, overlap_ and the rest here, and cx_, hnumber_, colNumber_ and so on in the circular and linear dialogs. They connect to the spin boxes' valueChanged signals. So the wizards carry their own idea of limits and parsing, apart from the project's TPBNumEdit.

I am switching `number` and `count` to return TPBNumEdit, declared forward here inside namespace sparvel. `number` becomes a thin wrapper that builds it from a NumberField of decimals, min and max. I am assuming NumberField treats both-zero as unbounded the way the old helper did, so kNoLimit can go. That still needs a check. `count` becomes `number` with 0 decimals rather than a separate integer widget, which keeps one code path. Because value() now returns a double, every integer consumer needs a static_cast<int>: overlapPercent, holeCount, colNumber, rowNumber and the fillHoleList argument. I don't want implicit narrowing scattered around.

The member declarations here and in the subclass headers change type, and the connects move to &TPBNumEdit::valueChanged. Button2Click first calls commitNumberFields(this) and returns if it fails, so pending text is committed or the dialog stays open. The tool-diameter prompt switches from parseDouble to readTypedNumber so it reads numbers the same way as the fields. The existing test that looks fields up as QSpinBox has to look them up as TPBNumEdit. A new test should type text into a field, press OK, and check two things: valid text is used, and refused text leaves the dialog open.